Three download test programs (the scripted download tests, the download retry tests and the resource page tests) each carry their own copy of the same plumbing for the scripted download library. That copy points the library's environment variables at a script file and a record file. It writes rules to the script, parses "start" and "stop" lines out of the record, and clears everything before each test. The copies are near-identical and have already begun to drift. I want this handled in one shared place so every test program uses the same parsing and reset behaviour, and new download tests don't have to copy it again.

Right now this test class owns a ProgramFolder and two paths, m_script and m_record, both inside the folder. In initTestCase it exports them as ZORVU_FAKE_DOWNLOAD_SCRIPT and ZORVU_FAKE_DOWNLOAD_RECORD. init() deletes the record and writes an empty script. script() truncates the script file and writes the rules one per line with a trailing newline. starts() splits each record line on tabs and keeps those with exactly six fields beginning with "start", filling a file-local ScriptedStart struct. stops() keeps whatever follows "stop\t". The resource page tests hold the same code and the retry tests all of it but stops(), each with their own struct named Start. The retry version's starts() also drops any start whose URL contains "/trigger".

The root problem is duplication: one protocol, the fake library's script and record format, is parsed in three places. The shared test header already holds ProgramFolder, so the natural home is a subclass of it there, ScriptedFolder. Its constructor derives the two paths and sets the environment variables. It offers script(), starts(), stops(), a way to clear the record, and reset(), which does both per-test steps. The ScriptedStart struct moves into that header, and the local structs go away.

I could have used free helper functions that take the folder, but the two paths and the environment setup belong to the folder's lifetime. A subclass keeps them together and lets callers keep using filePath() for other files. The resource page tests still write payload.bin that way and set ZORVU_FAKE_DOWNLOAD_FILE themselves. The retry filter on "/trigger" is specific to that suite, so it stays there: a thin starts() wrapper that calls the shared one and removes the trigger entries. The shared parser stays general.

In this file the change is mechanical. m_folder becomes a ScriptedFolder, and the private helpers and members go. init() calls m_folder->reset(). Every script, starts and stops call goes through m_folder. The one place that deleted the record mid-test, between the two fast-IP searches in searchTakesTheContentDeliveryNamesAddressesFirst, now calls clearRecord(), because the script must stay in place there. Only the record should be emptied. The namespace block that held the struct disappears entirely.

Edge cases to keep intact: starts() returns an empty list when the record file doesn't exist yet, because tests call it after reset. Lines without exactly six fields are skipped, including the empty tail after the last newline. The environment variables must be set before startPolling() and before the library first reads them, so setting them in the constructor, ahead of isValid() and startPolling(), keeps the old order. Also, script() can no longer use QVERIFY inside a void member of a non-QObject helper in quite the same way. I still need to check how it reports a failed open.

No new test is needed. The existing cases already pin the behaviour, since they compare exact start ids, URLs, connect addresses, targets and the stops list {"3"}. If they still pass across all three programs after the move, the shared parsing matches the old copies. What I'd watch is the retry suite's counts, which confirm the trigger filter still applies, and the record clearing in the fast-IP test, where the count must drop to exactly one start.